The exception-text tests hard-code the glibc wording of OS errors, such as "Invalid argument (errno 22)" and "Input/output error (errno 5)". That wording only matches on Linux, so these tests fail when the suite runs on Windows, where the system describes the same codes differently. The expected text should follow whatever the host platform reports, so the same tests pass on every platform the library supports.

The nested-cause test in this file compares the formatted text of an EOSError chain against fixed literals. The outer framing is ours: the message, the colon and the parentheses around each cause. The part after the colon comes from the system's description of the error code, and that part differs between platforms. On Windows, or on Wine, the wording for 22 and 5 will not match "Invalid argument (errno 22)" and "Input/output error (errno 5)", so the test fails even though the nesting logic is correct.

I will not add #ifdef branches with per-platform strings. Instead I will build the expected text from a shared test helper, quelvan::test::OSErrorText(code), in support/os_error_text.h. It renders a code exactly the way EOSError does on the current host. The application tests need the same helper, so it should live in the test support code and not in this file. With it, the test still pins down what matters: the outer messages, the order of causes with the innermost last, and the parenthesised nesting. The "Unknown exception" case for a non-std cause involves no OS text and stays as it is.